When a totals row is added and the running totals cannot be used, the grid currently has two separate ways to sum the totalled columns: a single pass over all rows, and the per-column totalling that already handles cells without numbers. These two must produce the same totals and the same failures, and that is only kept true by hand and by a comment. I want a single path for summing these columns, so that totals, overflow handling and the "stops where a text stands" behaviour all come from one place. Users should see the same totals as before.

Today addTotalsRow colours the new row and first tries writeRunningTotals. If that declines, it calls totalColumnsRowByRow. That function reads each column's starting value from the totals row through gridCellNumberIfAny, then walks rows 1 to totalsRow - 1 and adds every totalled column's cell. It gives up, writing nothing, as soon as a cell has no number or a sum is not finite. In that case the loop over totals.columns calling totalColumn runs anyway and produces the partial, column-after-column result. So totalColumn is already the authority for every failing case, and the one-pass function only duplicates it for the successful case.

That duplication is the problem. The comment on totalColumnsRowByRow promises that each column is summed in the same order as totalColumn, so the totals match. Its overflow test is its own isfinite check on the sum, while the per-column path has its own step rule in addedToTotal. Any later change to how a cell is read or how overflow is judged has to be made twice, or the two paths drift apart without anyone noticing. I could keep the single pass and factor the shared rules into helpers. But the fallback has to stay in any case, so the simpler fix is to drop the single pass and its helper gridCellNumberIfAny, and let addTotalsRow go straight to totalColumn for each column. I still need to check that cellNumberIfAny and cellNumberBehind have other users, and that giving up the single pass costs nothing that matters on large grids.

The test in the other file, ATextInATotalledColumnStopsTheTotalsWhereItStands, keeps its expectations, and its comment should no longer speak of one pass over the rows. It should still pin down that several columns total correctly, and that a text which is no number leaves the earlier columns totalled, its own column summed up to the line before it, and the later columns untouched.